The trace capture in our tests has a lifetime problem. A library thread can print a trace line just as a TraceLog is going away. When that happens, the exception handler may still be running and reach into an object that is already destroyed, which can cause an intermittent crash or corrupted text. Capturing the trace should hold up under concurrent output and teardown. Each new capture should still start empty and see only the lines printed while it lives, with Has and Text behaving as they do now.

Today TraceLog captures trace lines with a vectored handler, which works because OutputDebugStringA raises DBG_PRINTEXCEPTION_C. The constructor stores this in a static instance_. The handler reads that pointer, locks the object's own mutex_ and appends to its text_. The destructor unregisters the handler and then sets instance_ to null. The weak spot is the handler itself. It copies instance_ into a local and then uses the object's members, and the library's output can arrive on any thread. If the destructor runs in that window, the handler locks and appends into a mutex and string that no longer exist. Nulling the pointer afterward does not close the gap, and I should not assume that removing the handler waits for calls already under way.

Adding more locking around instance_ would only move the race, because some lock would still have to outlive the object. I would rather make the storage outlive every TraceLog. I plan to make mutex_ and text_ static inline, so the handler never dereferences an instance and instance_ goes away completely. std::mutex has a constexpr constructor, so the static mutex is ready before any use. Has then goes through Text() instead of locking on its own.

The cost is that all TraceLogs share one buffer. The constructor therefore clears text_ under the lock, so a new capture starts clean, matching the old behaviour of a fresh member string. Overlapping TraceLogs would now see each other's lines and a later one would wipe an earlier one, so I need to check that no test keeps two alive at once. handler_ is always set in the constructor, so it needs no default value. A test should check two things: a fresh TraceLog reports nothing from before it existed, and lines printed from another thread while a TraceLog is being destroyed cause no fault.